Script runs and history logging identify whose statement ended by comparing raw worker thread pointers, so every listener receives a worker and sorts out ownership itself. A statement's result should go straight to whoever started it. Stray, stale or foreign hand-backs should then be unable to reach the wrong listener.

Today ScriptRun connects to QueryControl::finished in its constructor and gets every worker that finishes. It filters by pointer against m_worker and keeps m_handingBack so that ScriptLog::owns and the form can ask whether a given TQthread belongs to the script. HistoryPage::runEnded likewise checks worker against m_form->CurrentThread. This pointer matching is fragile, and it makes the log headers depend on the thread class. I'll have startStatement take a per-call callback. That callback captures a QPointer to the ScriptRun, so a destroyed run is skipped, and it receives a StatementOutcome carrying elapsedMs, errorText, errorRecords, isExec, rowsAffected and result. With that, owns() and m_handingBack go away, and m_worker becomes a QPointer<QObject> that only marks that a statement is in flight.

ScriptLog::stepEnded now takes the outcome pointer. It moves outcome->result into keep, and the outcome is still null for a step that never reached the server. The elapsed text formatter moves to StatementOutcome. The callers of owns() and of historyRunEnded elsewhere still need a look. Tests should pin down that a cancelled script ignores a late hand-back, that an error with a class-08 SQLSTATE stops the run even when continue-on-error is set, and that the kept results are the ones that were fetched.